Loading the default key bindings allocates more than it should. Every call builds a temporary hash map with a node per command, and the command list can regrow as it fills. The editor is trying to cut allocations on common paths, so this setup should use a small, fixed amount of memory.

Today TKitEditCommandList::LoadDefaults walks KitDefaultKeyBindings() and groups rows by command through a std::unordered_map from TKitEditCommand to the item pointer. When the list already holds items (the checked case), a missing entry falls back to FindCommand. Otherwise a new item comes from Add(). The map allocates a node per distinct command plus its buckets, and FItems grows one Add at a time. Commands are an enum, so a flat vector of pointers indexed by the command value does the same grouping with a single allocation. It should be sized to the command count and start as nullptr, so the lookup and the "first time seen" test stay the same. I reserve FItems for that count only when the list starts empty. When items already exist, few if any are added.

The risk is the index. It assumes every command value is non-negative and below the count constant. I need to check that the enum is contiguous from zero and that the count stays in step with it, or any row whose command is out of range reads past the vector. The <unordered_map> include then goes away. A test should load defaults into an empty list and then into a filled one. In both cases each command should end up with exactly one item carrying all its default shortcuts, with no duplicates.